The struct that describes one printed page has a name that misleads. It is not a fixed description of a page. It gathers everything the caller picks on the "Print" tab: document, what to print, record number, picture, shift, calibration, orientation and date text. The print loop then copies it and changes the record number for each page. New readers take it for layout data. I want the type and its parameters named for what the caller asks for, in the printing code and in every caller. Printing output must stay exactly the same.

Today seven functions in the printing file take a `const PageSpec& spec`. These are `labelRecord`, `printItems`, `placementInput`, `renderPage`, `renderPreviewPage`, `printThroughBitmap` and `printPages`. They read the document pointer, `what`, `recordNumber`, `withPicture`, `dateText`, the calibration fields and `landscape` from it. `printPages` copies the struct into a local `page` for each record and sets `page.recordNumber = record` before rendering. The struct is built in two places: the Print tab's `TPrintPage::pageSpec(int n)` and `PrintJob::pageSpec()`. Both fill it from UI controls or job options.

The trouble is only the name. "Spec" suggests a static page layout. The struct really holds caller choices: `viaPrinterBitmap` comes from a checkbox, `dateText` is today's date, and the shift comes from spin boxes. It is also rewritten per record. The header comment already calls it "everything a caller chooses on the 'Print' tab", and "request" says that directly. So I rename the struct to `PageRequest` and every `spec` parameter and local to `request`.

I considered keeping the old name as a type alias so callers could move over slowly. That would leave two names for one thing, which is the confusion I want gone. Another option is to split the struct into per-job and per-page parts, because `recordNumber` is the only field `printPages` changes. That would be a real interface change with more room for mistakes, and nothing needs it now. A straight rename touches only names. Behaviour cannot change as long as each use keeps its field.

For the parts that need care, I keep `renderPage`'s separate `viaPrinterBitmap` argument. `printPages` still passes `request.viaPrinterBitmap` on the direct path. `printThroughBitmap` and `renderPreviewPage` still pass `false`, because the page bitmap is not a printer page. The per-record copy in `printPages` becomes `PageRequest page = request`, and only its `recordNumber` changes. `labelRecord` still falls back to record 1's labels, or null when there are no records. `printItems` still returns an empty list for `CurrentRecord` with an invalid number. The `PrintJob` threads share one const request across slices, which is unchanged.

Beyond this file, the header needs the struct renamed. The comments on `printItems` and `renderPage` that mention `spec.dateText` and `spec.viaPrinterBitmap` need updating too. The Print tab and `PrintJob` builders need their return type and local variable renamed. So do the `printPng` and `printOnPrinter` locals that pass the request to `printPages`. I leave the builder method names `pageSpec` alone for now to keep the change small. They are private-ish helpers and read fine as "the spec for a page"; renaming them can come later. Anything else in the project that names the old type, such as preview code or tests, still needs a search. The compiler will flag whatever I miss.

A test should show that behaviour is identical under the new name. It would build a `PageRequest` for a small document and check `printItems` in three cases. With `CurrentRecord`, a row labelled exactly "<date>" prints `dateText` and the others print their values. With an out-of-range record number, the list is empty. With `FieldNames`, field names are listed with the date rule applied through record 1's labels. A check of `placementInput` against the same calibration values, plus `printPages` over two records producing two pages with the right record each, would confirm that the per-page copy still works.